When the viewer opens a model or a view file, it has tav make the images once and keeps them in a cache folder. The entry is keyed on the source's state, its named files and the size. It is not keyed on the tav program that made the images. So after tav is updated, perhaps to read a file better (for example, noticing a PCD cloud's own sensor and capturing from it), the viewer keeps showing images made by the old build. Images an older tav made should be made again by a newer one, and only then.

Today PlanMadeScene takes the source path, the cache folder and a width and height. It returns a MadeScene with an output path under the cache and the arguments for tav: "make" for a model, "import" for a view file, and a clamped "--size WxH". The output's folder comes from a fingerprint of the source's state. The tests pin down what goes into it. The same source and size give the same entry. A different or clamped size gets its own entry. Appending to the model changes the entry. A view's pictures (its depth .pfm and colour .png) count, and so does any file a model names. An unnamed file nearby does not count. Nothing about the program that turns the source into images goes into the fingerprint.

That gap is the bug. MakeSceneWithTav returns the cached output straight away when QFileInfo(output).isFile(). Once a scene has been made, no later tav ever sees it again. If tav make learns something new, such as saying it captured a cloud from the file's sensor and framing it that way, users with a warm cache never get the benefit.

I'll give PlanMadeScene one more parameter: the path of the tav program. Its state gets folded into the fingerprint the same way the source's named files are. I'm choosing the executable's file state over a version string because the cache already keys on file state. A rebuilt binary changes without anyone bumping a version, and a version string would need a new channel out of tav. Keying on the real binary also means a developer's rebuild invalidates the cache, which is what they want when working on make. The caller already builds applicationDirPath() + "/tav" for QProcess. I'll compute that QString once, pass it to the planner and reuse it for setProgram, so the program that is fingerprinted is the one that runs.

For edge cases, if the maker path does not exist, I'd rather still produce a plan than refuse. The source is what decides whether the file "cannot be read". A missing tav will fail at launch with its own message anyway. I need to check how the state helper treats a missing file: it should contribute something stable and not make the plan fail. The second test builds maker as dir / "tav" without ever writing it, so that path has to plan fine and stay stable across calls. Clamped sizes and the missing-source case must behave exactly as before, just with the extra argument.

Every call site changes. There is MakeSceneWithTav and every test call, and I should search for any other callers of PlanMadeScene. Both test cases will need a maker path: the main one writes a small "tav" file beside the model, and the named-files case uses an unwritten path in its folder.

The test should pin down the new promise. I'll compute the current entry for the model, append " rebuilt" to the maker file, and expect a different output. The existing expectations, rerun with the same maker, show that the maker's state is stable when it has not changed. In particular, the same source and size must still find the same entry, so the extra key causes no spurious rebuilds. Otherwise users would lose the point of the cache.